Every benchmark rig repeats the same start-up steps: pick a temporary data root, reset the pace scale, set the poll interval, start the virtual camera on a free port and log in as admin. Today each rig pastes its own copy of this, with its own error handling and its own temporary directory member. The copies can drift apart, and a fix to start-up has to be made in several places. One shared way to bring up a logged-in camera is wanted, so every rig starts the same way and any new rig gets it for free.

In this rig, as in the stream rig and the shared CameraRig, the constructor points CComonFun::setDataRoot at a QTemporaryDir member. It calls Pace::setScale(1.0) and DataExchange::setPollIntervalMs(kPollMs), sets o.net.port = 0, builds and starts the VirtualCamera, then logs a CNetConnect into 127.0.0.1 on cam->port() as admin/admin. It exits with a message if either step fails. Only the options differ from rig to rig: here serial, baud and blockProgramMs. I am moving the common steps into one helper in the bench namespace. It takes the options, the link to log in and the poll interval, and returns the started camera. Each rig keeps its own option setup and everything after login, such as opening the pty with com.Open. Another approach would make every rig derive from CameraRig. That drags in its floor measurement, though, and it fixes the options.

The temporary directory then lives inside the helper rather than in each rig, so the root member goes away. The occupancy benchmark read rig().root. It now has to touch the rig first and then take CComonFun::dataRoot(). The helper has to keep that directory alive for the whole process, or the data root is left pointing at a deleted path. A test should check that each rig still logs in, that the serial rig still opens its pty, and that a file written under dataRoot() exists while the benchmarks run.